The start window deals a shuffled pack into a stock, a waste, four foundations and seven columns. Only a click on the stock does anything; the rest of the table cannot be played. Cards should be dragged, clicked and right-clicked between piles, without game rules yet. Ctrl+Z and Ctrl+Y must keep working.

Today StartWindow holds only the board, the scroll box, the stock and the waste. Nothing loads a card set or tells the engine which kind of card movement to use, so there are probably no pictures to drag and no drag mode turned on. I let the window own a CardSets instance and load set 0 at startup, using the program folder and the device pixel ratio. Because CardSets is only forward-declared in the header, I keep it in a std::unique_ptr. That needs a destructor defaulted in the source file, where the type is complete. While wiring this in, a member named `slots` in CardPictures will probably clash with Qt's `slots` keyword once the look headers come in, so I rename it to pictureSlots.

Movement stays rule-free but not unbounded. Columns let only face-up cards be picked up and accept anything. Foundations accept only a single top card. The waste refuses drops through TBoard::RefuseAdd. After a move, a face-down card left on top of a spread column turns up. A test should check that the waste refuses drops, that a lone top card lands on a foundation, and that undo restores a card that was turned up.